Long edits such as Cut on a very large sound are about to run on a worker thread under a progress window so the application stays responsive. The waveform view still reads the sound while it repaints, resizes or handles its play timer. That can race with the edit. While an edit is under way, the view should keep showing its last picture and leave the sound alone.

Today `paintEvent` calls `Render()` unless `m_copyOnly` is set and the back buffer matches the viewport size. `resizeEvent` recomputes the scroll range and may zoom to fit. `timerEvent` drives `playback->OnPlayTimer()` and `AnnounceActiveLayerChange()`. All three read the sound. Once the document runs work through `RunBusy`, the worker may be changing layers at the same moment. The progress window keeps the event loop alive, so these handlers can fire mid-edit. I check `m_document->IsBusy()` in each. In paint, being busy forces the copy-only path, so the old back buffer is drawn and `Render()` is skipped. In resize and the timer I return early. A busy document holds back its content, history and modified signals and replays them when the work ends, so the view should refresh from those.

Locking the sound per read would be invasive. Skipping reads matches what the document already promises. One edge case: a resize during the edit leaves the scroll range stale, and I should check that the later content notification fixes it. A test should confirm that a long Cut and a cancelled Cut both finish with the sound intact.